When a batch of drive writes partly fails, the message log does not say which write failed. Sometimes it even ends on a success line. Switching a drive to RS485 control sends every write, so a later success can be the last thing shown. Restoring a servo continues after a failed mode write, and its settings then report "restored". Restore and set failures give only a bare "failed".

Every failure line from these batches should name the register or step that failed. A batch that did not fully succeed should always end on a failure line. The run-control window should also be able to tell the user which takeover step failed.

Today each batch (`switch_selected_to_bus`, `restore_flagged`, `parameter_save`) begins by setting `st.batch_go = 1` and clearing `failure_`. `write` records the link's outcome for the first failed write only. The message lines are fixed strings, `kSetFailed` or `kRestoreFailed`, so the user learns that something failed but not what.

The ordering is the larger problem. In `switch_selected_to_bus` every write is sent even after one fails, and each one logs its own ok/failed line. If the first write fails and a later one succeeds, the log ends on `kSetOk` even though `batch_go` is 0. In `parameter_save` a failed mode write clears `batch_go`, but the loop still writes the saved settings, and each of those logs `kRestored`. The last line then reads as a success for a restore that is not whole.

I want `write` to remember the step of the first failure, next to `failure_`. Since `failure_` is only set while empty, that saved step is always the first failure of the batch.

All three batches start the same way, and the saved step now also has to be cleared. I'll fold the reset into one `start()` so none of them can miss it. The run-control window also needs the step, so that its "command sent, but RS485 control setting failed" line can name it. That means a public `failed_step()` accessor and the new member in the header; I still need to add those there.

In the switch, I'll keep the rule that every write is sent; the existing comment states it on purpose. Each failed line names its own register. I'll track whether a write succeeded after `batch_go` had already dropped. Only in that case do I add a closing failure line that names the first failed step. If the failure is the last write, its own line already ends the log, and a second line would just repeat it.

In `restore_flagged` the loop returns on the first failure, so the saved step is that write's register. In `parameter_save`, a settings failure is named by its register directly.

For the mode writes I'll keep the first failed mode's own failure text as the step name. After the settings loop finishes, I'll append a restore-failed line naming it. That line only appears when the settings all went through, because a settings failure returns earlier with its own failure line.

One thing to watch is that the per-mode report uses the looser rule: any function-06 reply counts as done. My stricter check follows `write`'s result instead. So a mode write can show as done on its own line and still count as failed for the closing line. That is consistent with the comment: the restore is not whole.

Registers print as decimal through `%1`. That is readable, if not hex.

Tests should pin down four cases. First, a switch whose first write fails and a later one succeeds ends on the incomplete line, and that line names the first register. Second, a switch whose only failure is its last write gets no extra closing line. Third, a failed restore write names its register. Fourth, `parameter_save` with a lost mode write ends on a restore-failed line that names that mode step, even after the settings go through.

They should also check that a batch following a failed one starts with an empty `failed_step()`. The run-control takeover message should carry the step in parentheses, and should have no parentheses when the step is empty.